Moving the kept-apart channel is slow with large channel sets. Each move regenerates the products involving that channel and counts them per kilohertz. This means looking up large per-kilohertz indexes and the other part's entries at scattered places, and most of that time goes to waiting on memory one lookup after another. Moves should get noticeably faster on large inputs. The outcome must be exactly the same as today: the same entries, counts and partner links, in the same generation order. Any compiler the project supports must still build it.

Today `GenerateMoving` works in two steps. First it undoes the previous move. For every entry in `moving_` it zeroes that entry's slot in `movingAt_` and, if the entry has a partner, resets the partner field of the matching `rest_` entry. Then it regenerates the products through the `pairOn` loops, and each one goes to the `count` lambda. Products outside the window are dropped there. For the rest, `count` computes the kilohertz bin, reads `movingAt_[bin]`, and either bumps an existing entry's count or appends a new `Entry`. A new entry is linked to the `rest_` entry found through `restAt_[bin]`. All of this runs in generation order.

The cost is in the memory access pattern. `movingAt_`, `restAt_` and `rest_` are far bigger than the caches, and the bins come in essentially random order. Every product therefore pays roughly one cache miss on `movingAt_`, and every product that starts a new entry one on `restAt_`. A product that has a partner pays one more on `rest_`, and that address is only known after the `restAt_` load returns. The CPU cannot overlap these misses because each product is fully handled before the next one exists.

To overlap them I need to know future bins early. In the clearing loop that is easy, because `moving_` is already a vector. I can prefetch `movingAt_` and the partner's `rest_` entry a fixed distance ahead (I'll use 16) while handling the current entry. Generation is harder, since `pairOn` produces products one at a time. I could try to restructure the pair loops so they can look ahead, but that would tangle the combinatorics with cache concerns. Instead I split the work. `count` only filters by `IMInWindow` and appends a ready `IMFirst` to a buffer, `raw_`. A new `place` lambda then does the counting and linking. After generation I walk `raw_`, prefetching `movingAt_` and `restAt_` for the bin 16 ahead. For the bin 8 ahead, whose `restAt_` line should have arrived by then, I read `restAt_` and prefetch the `rest_` entry it names. The prefetch wrapper uses `__builtin_prefetch` with the write hint under GCC-compatible compilers and does nothing elsewhere, so other compilers still build.

Correctness hinges on order. `raw_` holds products in generation order, and `place` consumes them in that order with the same logic the old `count` had. So `moving_` keeps its order, the counts are unchanged, and so are the `IMOrderKey` values and partner links. Prefetches are only hints, and every lookahead is guarded by a bound check against the vector size. Fewer than 16 products, or fewer than 8 for the second stage, just means no prefetch for the tail. `partner > 0` and `r > 0` keep the old sentinel meaning.

`raw_` has to be a class member rather than a local, so its capacity is reused across moves. That means the member declaration in the class, next to `moving_`. I clear it at the start of each call, before the early return on `m >= n` or no kinds, so a stale buffer never survives a call. It costs memory proportional to the in-window products of one move, which seems acceptable.

A test should pin down that the results after a sequence of moves are identical to what the current code produces. That covers the entries of `moving_` in order, their counts and partner counts, partner indices, and the `rest_` partner fields being reset and re-linked. It should include a tiny channel set below the lookahead distance, a move to the same channel twice, and a case where every product falls outside the window.